The test helper that runs a program only captures stdout into memory through a pipe. So there is no way to check that the CLI fails properly when its stdout is redirected to a file that cannot take the lines, such as a full disk. Tests need to send a child's stdout straight into a file of their choosing.

Right now `runProcess` makes two pipes and forks. In the child it dups `out[1]` onto stdout and `err[1]` onto stderr, and the parent drains both into `ProcessOutput`. The CLI now checks `fflush` and `ferror` on stdout and reports lines that could not be written. To test that, stdout has to be a real file, probably one on a small filled tmpfs, and a pipe never runs out of space that way. I add an optional `stdoutFile` argument with an empty default, so existing callers keep the pipe. When it is set, the child opens the file write-only, creating or truncating it, and uses that as stdout instead. A shell redirect would work too, but the helper deliberately runs without a shell.

If the open fails, the child exits with 127 so the failure shows up as a status and not as a silent run. I close the opened descriptor after the dup. The out pipe is still created and its ends still closed, so the parent's drain just sees EOF and `out` stays empty. The header comment needs to say this. A test should check that the CLI exits with the refused status and that stderr says the lines could not be written.